In CalcResultPoint, the step that brings each port wire to the front of the channel admittance blocks is written out twice: once for the first port and again for the second when k == 2. Each copy is six row and column moves over Y0, Y1 and Y2. The transmit and receive indices differ between the calls, so the copies are easy to get out of step. I want this step expressed once and used for both ports, with the same numerical behaviour as today.

Today CalcResultPoint moves port wire t1/r1 to position 0 and, when k == 2, moves t2/r2 to position 1. Each move does the same six calls. MoveMatrixRow is applied to Y0 and Y1 with the transmit index and to Y2 with the receive index. MoveMatrixColumn is applied to Y0 with the transmit index and to Y1 and Y2 with the receive index. That pattern comes from how the blocks are laid out. Y0 belongs wholly to the transmit end. Y1 couples the two ends, so its rows follow transmit and its columns follow receive. Y2 belongs wholly to the receive end. Writing this out by hand twice is where a mixed-up t/r would slip in.

I'll add a small helper in the file's anonymous namespace, next to EndLoadTermination. It takes the channel, n, the target position b and the two wire indices t and r, and it gets a comment that states the row/column rule. I'm passing the TwoPortBlocks as a const reference. The moves write through the Y0/Y1/Y2 pointers rather than changing the struct, which is how the current code already calls them on a const channel. The six calls stay in the same order: rows first, then columns. Each MoveMatrixRow and MoveMatrixColumn works on a separate matrix or axis, so the order doesn't change results anyway, but keeping it costs nothing.

The RemoveRowColumn calls on Ytx and Yrx stay at the call site. They use different sizes and offsets for the second port (n - 1 and t2 - 1), and they return the status codes, so they don't belong in the helper. Existing CalcResultPoint tests for one and two ports should pass unchanged. The useful regression check is a two-port case where the transmit and receive indices differ, with results compared against the values before the change.